Users can only pick one of the built-in ambient sounds or noise colours to play under a session. They want to use a recording of their own as well, both in live playback and in rendered sessions. That recording needs to go through the same mixer and crossfades as the built-in sounds. Loading it must not stall the player, and a file that can't be used should be reported to the user rather than silently ignored.

The loop mixer is tied to the concrete AmbientLoop. Its fadeIn and crossfadeTo take a shared_ptr to an AmbientLoop, and both the current loop and the outgoing handover store one. A user's own recording is probably measured in a full pass and then streamed from its start. It won't be a decoded-in-memory AmbientLoop, so it can't be handed to the mixer as things stand. What the mixer actually uses is narrow: copyFrames to fill frames and rewind, plus a null check to mean silence. So I'll introduce an AmbientSource base with those virtuals, make AmbientLoop derive from it, and have LoopMixer work only on that base. Templating the mixer would be the other route, but the player has to swap between kinds of source at runtime, so a virtual base fits better. The session renderer gets the same change from AmbientLoop* to AmbientSource*.

The mixer header now includes the base header instead of the loop one. Callers that still construct AmbientLoop, such as the player and the renderer tool, need to include it directly. Outgoing::sounds() keeps the same null-pointer semantics. A test should check that crossfading from an AmbientLoop to some other AmbientSource, and to null, still produces the same equal-power handover over the queued frames.